The check that the page manager and the model engine agree lives inline in the model seed test. It compares page counts, the forward and backward walks, whether each managed page is one of the engine's, and which page is current. Other harnesses need the same check, and a private copy would drift. I want one reusable agreement check whose failures read the same wherever it runs. The seed test should still catch every disagreement it catches today.

Today the invariant routine in the seed test takes `model::engine().pages` and checks several things. The manager's `pageCount()`, the managed walk and the engine's page list must have the same size, and a reverse `PageIterator` walk must count the same as `pageCount()`. Every managed page's handle must resolve through `model::findHandle`. `model::currentPage()` must match `getCurrentPage()`, both null or with equal handles. Each failure builds its own message and returns through `fail`. None of that is specific to this test. It is a statement about the manager and the engine, and any other driver of the manager against the model would need it too.

So I'll move those checks into a model-side function, `model::disagreement(pages())`, declared in `model/Agreement.h`. It returns an empty string when the two sides agree and a description otherwise, and the test fails with that text. I prefer a string to a boolean or an assertion because the seed test prints the failure together with the seed and the recent operations, and other callers can report it their own way. The test-specific checks stay where they are: destroyed drawing areas, announced versus managed pages, and focus connections piling up. Those depend on `m_closed`, `m_watcher` and `m_areas`. So `managedPages()` is still computed here, after the agreement call.

The new function should keep the old order: counts first, then the backward walk, then page ownership, then the current page. That way the first failure reported stays the same kind. A test should force each mismatch and check that the returned text is non-empty and names the problem, and that agreement returns an empty string. Existing seeds should still pass unchanged.